The client core barely knows the world's mobiles. It only tracks the local player's mobile and the server-side position of a creature. Players, creatures, characters and decorative creatures sent by the server cannot be read, drawn, moved or animated. That means a loaded map shows none of its inhabitants, and the local player cannot walk. I want each mobile the server describes to appear with its appearance, light, weapons and ground sprites. It should walk smoothly, with the client simulating the walk and gliding the drawn position toward corrections, and it should follow combat, death and projection states. The per-mobile network messages should drive it.

Today MobileTRK is a bare scene container. It holds a static joueurPrincipal pointer, a destructor that clears that pointer when the player's own mobile goes away, and one positionServeur point described as the authoritative ground position. Nothing reads a mobile record, nothing moves a mobile, and there is no notion of a drawn position separate from the simulated one. The world's sector data and its new-mobile messages therefore have nothing to deserialise into.

The need is a full record reader plus the behaviour that goes with it. The deserialisation has to follow the server's order exactly, because the cursor is shared with what follows. That order runs from kind, identifier and flags, through name, title and geometry, to position, common element info, an optional light, creature and look, postures, both weapons, inner clips, alliance, combat mode, ranges, sound library, editor-only visibility, ground sprites and interactions. Everything after this reader in the same message depends on it consuming the right bytes. I will keep the light optional, since the record flags whether one is present. Derived values such as porteeTotale come from rayonInterne and porteeAttaque once the record is read.

For movement, I keep two points. positionServeur is simulated from speed and angle, and positionVirtuelle is what gets drawn and glides toward it, so a server correction never makes the creature jump. corrigerPosition takes an explicit immediate flag for the rare snap. Projections (scripted jumps or knock-backs) get their own state: start, displacement, duration, easing type and height shaped by quadratic and linear factors. I expose hauteurProjectionA so the height at a given progress can be checked on its own. A frame's elapsed time should probably be capped, so that a stalled frame does not fling a mobile across the map. A walk toward a point closer than a small threshold should simply not start.

I could split the kinds into separate subclasses now. The base record is common to every kind, though, and the kinds with their own trailer arrive later with their behaviour. So one class with a kind byte and flags such as estUnJoueur, estStatique and estUnEnnemi keeps the reader in one place. The header forward-declares the heavy collaborators (ClipAnim, Look, ArmeTRK, MondeTRK, SecteurMonde, the ground sprite type) rather than including them, so that everything depending on a mobile stays cheap to compile. Ground sprites sit in a Detachable list so they can be pulled off the scene with their owner.

The destructor now delegates to destruction(). That function must still clear joueurPrincipal when it points at this mobile, or the static pointer will dangle. It must also tolerate being called twice, once explicitly and once from the destructor, which estDetruit can guard. Static mobiles beyond DISTANCE_CARRE_LOIN from the local player should skip updates. Reading the record of the player's own mobile should hand the camera to it when a world exists. Around it, the protocol setup registers both MondeTRK's and MobileTRK's packet handlers. The saved-and-restored test values include MobileTRK::joueurPrincipal, so tests start without a stale player.

A test should feed a complete record and check that every field lands in place. It should confirm that positionVirtuelle equals positionServeur right after reading, and that the cursor ends exactly at the record's end, including with and without a light and with several ground sprites and interactions. It should pin hauteurProjectionA at progress 0 and 1 against the start and end heights, and check that teleporterVers moves both positions at once. Finally, destroying the player's mobile should leave joueurPrincipal null, and destroying twice should be harmless.